The courier app's log writes service replies into it in full. That covers order details, arrival, upload, pickup and finish replies, and also the raw arriveAt value of an order. Replies can carry personal details about customers and receivers, and these end up verbatim in log files that get shared for debugging. The order-work screen should keep the structure of each reply visible in the log and show only the values that are harmless. Troubleshooting should still be possible without a reply's contents leaking. The screen should match the masking other parts of the app are moving to.

The order-work screen logs every reply it handles: the order detail in detailReplied, the arrival reply, the upload reply inside nowWorkBuyClick, the pickup reply in takeReplied, and the finish reply. Each one goes through Log::compact, which, as far as the name and its use suggest, writes the JSON as it came. After a detail is mapped, detailReplied also logs detail->order->arriveAt directly. So whatever the service sends, names, phone numbers, addresses or codes, lands in the log unchanged. One line already written with masking in mind is elsewhere: the sign-in log comment says the log masks "sessionId". That kind of key-by-key masking is what every reply here needs.

The shared logging code now has Log::shown for JSON values and Log::shownField for a single named value. Elsewhere they replace compact dumps and bare arguments: in the home screen, the push client, push intake, sharing and the request manager. I mean to use the same two calls on this screen. I considered scrubbing replies locally, or simply dropping the reply logs. I rejected both. A local scrubber would duplicate the decision about which keys are safe, and that decision should live in one place. Dropping the logs would lose the structure that makes a failed reply diagnosable. Swapping each Log::compact(reply) for Log::shown(reply) is a one-to-one change. For arriveAt I pass the key name "arriveAt" to shownField, so the shared list of safe keys decides whether the value appears. I leave the log prefixes and the surrounding control flow as they are.

A few cases need care. The upload callback logs before it checks self, so the masking has to work without the screen existing, and a static Log call does. Replies that are not objects, such as an array, a string or null, still have to produce something readable from shown. If arriveAt is empty, the log should still say so in whatever form shownField uses for empty values. I should check that the "not updated" line still logs RequestScreen::messageOf(reply) unmasked. It carries the service's message, and I am leaving that as it is here, though it deserves a second look. I should also search this file, and probably the other screens, for any remaining compact calls on replies.

A test should feed detailReplied, or the Log functions directly, a reply that mixes a known-safe key with a personal field such as a phone number. It should then assert that the logged line keeps both keys and the safe value while the personal value never appears. A second case should log arriveAt through shownField and check that its rendering follows the shared rule and not the raw string.